The public filtration entry points for product resolution and operator evaluation take the filter tree and the function store as raw pointers, even though callers like the command-line tool always have both. A null pointer is accepted by the signature but is never meant to be passed. The public calls should take these arguments in a form that cannot be null. The `products` and `evaluate` commands must keep building and producing the same output.

Today `cmd_products` builds a `FilterNode` and passes `&tree` to `resolve_product_filtrations`. `cmd_evaluate` builds a `FunctionStore` with `build_default_store()` and passes `&store` to `fe::evaluate`. Neither caller has a case where the object is missing, so the pointer adds nothing. It also leaves open a null tree, which the resolver treats as a separate path. The library side is being reworked. The public `resolve_product_filtrations` now takes `const FilterNode&` and forwards to `detail::resolve_product_filtrations`, which still takes a pointer. That keeps the fuzzer's `with_tree ? &tree : nullptr` case and the tests' `failure` helper working. `evaluate` probably takes the store by reference in the same way.

I prefer the reference overload over leaving the pointer API public and adding null checks. Callers with a real tree cannot hit the null path by mistake, while internal callers can still reach it on purpose through `detail`. The headers are also split. `product.hpp` gives way to `fields_internal.hpp` and `resolve_internal.hpp`, and `driver.hpp` to `evaluate.hpp`. I also include `flatten_internal.hpp` next to `flatten.hpp`. So this file needs its includes updated as well as its two call sites. I should still check that nothing else here relied on `product.hpp` or `driver.hpp`.

Tests should show that `products` output in both JSON and rendered form stays the same, and that `evaluate` still reports each operator's acceptance. The null-tree behaviour stays covered through the `detail` entry point in the fuzzer and the `failure` helper.